The RtfIo test LibreOfficeOpensOurReport runs soffice headless three times to convert our RTF report to PDF and back to RTF. It fails or hangs whenever someone already has LibreOffice open, or another job is using it, because the conversions share the default user profile and cannot get the lock. The test should pass regardless of any other LibreOffice instance running on the machine, so developers can run the suite while working in LibreOffice and CI jobs do not collide.

Each of the three QProcess calls, for r.rtf to PDF, saved.rtf to PDF, and r.rtf back to "rtf:Rich Text Format", starts soffice with only "--headless --convert-to …". That means LibreOffice uses the user's normal installation profile. If another soffice process holds that profile, the new one probably hands off to it or cannot lock it. The conversion then does not produce output in our outdir, and the later checks on the PDF text or the re-read RTF fail. waitForFinished(120000) may also time out.

The usual fix is LibreOffice's -env:UserInstallation option, which points it at a separate profile directory given as a file URL. I'll build it once from the test's temporary dir, "file://" plus dir.path() plus "lo-profile", and pass it first in all three argument lists. Because the same profile is reused, only the first run pays the cost of initialising it. Since dir.path() is concatenated directly elsewhere, as in dir.path() + "lo/", it probably ends with a slash, so the profile ends up inside the temp dir and is cleaned up with it. An absolute path gives a valid file:/// URL. I'm not escaping spaces or special characters in the path. That is probably fine for temp dirs but still needs a look.

The alternatives would be killing other soffice instances, which would be hostile to the user, or skipping the test when one is running, which loses coverage. The test itself stays the same otherwise. A short comment explains why the profile flag is there.